The drift assistant's operations (starting a segment, typing or clearing an input, setting the orientation, starting and ending a knob adjustment, picking a star) each take the whole program state and the view, and each refreshes the view as a side effect. That makes them awkward to test and reuse: a test needs a recording view to see anything, and callers cannot tell whether an operation was accepted or turned down, for example a value that is not a number. I want these operations to act on the assistant alone, to report whether they changed anything where a change can be refused, and to leave refreshing the view to the caller.

Today every drift handler has the shape of a form handler: `start_drift_segment(s, view)`, `set_drift_input(s, view, which, value)`, `start_knob_adjust(s, view, knob)` and so on. Each one changes `s.assistant` and then calls `show_drift_assistant` itself. The tests reflect that. `AssistantView` counts `shown` so that a test can check that typing a scale redrew the window once. The one thing a knob adjustment needs from the rest of the state is the measured image plane, and it reaches that through `State`.

The cost is that the assistant's rules are tangled with presentation. A caller cannot find out whether `set_drift_input` took the value or `start_knob_adjust` found a target. It can only watch the view. The script runner, the night replay, the Qt wiring and the picture click all go through the same view-bound path, although only the Qt side really needs a redraw with handler bookkeeping around it.

So I am moving the operations onto `DriftAssistant&`. Where an operation needs the image geometry, it takes it as its own argument, built from `measured_plane(s)` out of the measured-image header. Operations that can refuse return a bool: `set_drift_input` rejects a NaN, `start_knob_adjust` has no target without a session or for a knob not yet known, `end_knob_adjust` has nothing to end when no adjustment is running, and `start_drift_star` can fail too. Operations that always apply stay void: segment, clear, orientation, air and calibration. Callers then show the assistant only when something changed. I considered keeping the View parameter and only adding a return value, but that would keep the view coupling this work is meant to remove. In the Qt wiring a small template helper opens the `HandlerScope` (which the old handlers probably opened themselves; worth checking), runs the change, and shows the assistant unless the change returned false. It tells the two kinds apart with `std::is_void_v` on the invoke result, so both fit one helper.

The other callers each need their own adjustment. The script's `assistant` command shows after segment, clear and north, and after `input` only when it was accepted. Replay shows after each typed value that is accepted and after orientation, air, calibration and the by-hand segment. The form4 mouse-down shows only when `start_drift_star` succeeds. Anything else that calls these functions with the old signature will fail to compile, which is the easiest way to find the rest.

In this test file `AssistantView` keeps only `last_samples`, because a handler no longer drives the view. The "segment" step now calls `start_drift_segment(s.assistant)` and then shows explicitly, so `last_samples` stays meaningful for the steps that read it. All other call sites switch to passing `s.assistant`, with `measured_plane(s)` for the knob calls.

The tests should fix the new contract in place of the old show count. A NaN typed for the scale returns false and leaves the source as `header`. A real value returns true and makes the source `typed`. `start_knob_adjust` returns false with no session and for altitude when only azimuth is known, and true for azimuth once a drift is measured. `end_knob_adjust` returns true while adjusting, leaves `adjusting` empty, and returns false when called a second time. The existing checks on typed values that outlive segments, on the pier-flip orientation and on the per-segment hour angle should pass unchanged. That shows the behaviour stayed the same when the view was removed.